The program that starts copying without the window still depends on the window layer. Its pre-copy checks (the copy must not be a working database, the working database must be one) live in the window's copy-control code, and loading the copy settings also verifies the office database. So a headless start pulls in window headers and database side effects it does not need. I want the startup checks, the settings file handling, and the pass metrics and progress reporting to sit outside the UI layer. The same checks and messages must run, in the same order, as before.

Right now this file includes ui/copy_control.h to reach three checks: CheckCopyDatabase(engine), CheckCopyDatabase(settings) and CheckWorkDatabase(settings). It also pulls in ui/status_report.h, ui/error_box.h, ui/program_module.h and ui/startup_guards.h, and it takes pass_metrics, progress_estimate and text_forms from replication/. The checks reach the database library through the Fyrn() singleton inside their bodies. The settings loader takes a verify_office_db flag and calls VerifyOfficeDB itself, so reading a settings file can end up creating or extending a database. The cause is plain layering: code that is not about the window was written next to the window and then reused by the headless program.

I am moving the checks that carry no state into a startup module. There, CheckCopyDatabase and CheckWorkDatabase take the database library as an explicit first argument, so here they become CheckCopyDatabase(Fyrn(), settings) and CheckWorkDatabase(Fyrn(), settings). The copy-control header could keep a thin engine overload and I could keep calling it. Doing that would leave the window dependency in place, though. So in CheckBeforeCopying I compose it myself: engine.SetLastCopyTime(CheckCopyDatabase(Fyrn(), engine.Settings())). The window's SwitchCopying keeps its own engine overload and now calls the new CheckWorkDatabase form. Storing settings moves behind a database-role helper in the settings module, and the OFCDB and TARGETDB section names map from that role. The loader takes a default password in place of calling Fyrn().GetPassword(), and it no longer verifies the office database. Whoever used to ask for that verification has to do it explicitly now. That caller still needs a look, including whether any warnings it produced still reach the operator.

Other call sites have to follow: the window program's main switches to startup/ for error_box, program_module and startup_guards, and status_report moves to app/. Any remaining includes of the old paths need a search. The RunCheck labels, the password flags and the order of checks stay unchanged in this file. So do the exception messages as I move the bodies.

A test should pin down a few things. CheckCopyDatabase must throw "Заданная в настройках копия базы данных на самом деле является рабочей БД!" when DB_IS_COPY is false and the structure version is above zero. In the copy case it must return the stored last copy time, and that time must end up in the engine through CheckBeforeCopying. Storing a path must still write the scrambled password and ConnStr under the right section for each role.